Stroking a path in pieces only looks at segment count, so a path made of a few very long lines stays one huge piece and is stroked all at once. Even when it is split, a piece begins with the whole previous segment again. Splitting should also account for on-screen length, and the overlap should be only a short stub at the join.

Today KawalkiObrysu::Podziel decides whether a subpath needs splitting only by comparing its segment count with the segment budget. A few long straight lines never reach that count, so they are stroked as one piece even when they span far more than the picture. The culling in TGPGraphics::DrawPath also needs pieces to be small for it to help. I will give Podziel a length budget and a zakladka (overlap). A subpath then counts as long when its summed segment length reaches that budget. For curves I use the control polygon, which is never shorter than the curve. A single segment is never split. DrawPath passes a pixel budget divided by the transform scale, and the pen width as the overlap. A zero scale falls back to stroking the whole path.

The overlap exists only so the join has a direction. A long line can therefore start the next piece as its last zakladka stub, and the last piece of a closed subpath can end with the first stub. Curves and short lines stay whole. The test should check three pieces, with the second starting at (100, 90) and the third at (0, 190).